Commands that work on one scenario each read `--dir`, `--name` and `--code` on their own and build the scenario's paths and identity separately. `serve` also converts the name and code to Windows-1252 itself. The same rules live in several places and can drift apart. These options should be read and checked in one place, so every command treats a scenario the same way.

Right now `serve_command` reads `--name` and `--code` with `options.required` and defaults `--dir` to ".". It converts both strings through `windows_1252` (declared in the options header, with "NAME" and "CODE" naming them in the UsageError) and calls `scenario_paths` with a `ScenarioIdentity` made from the raw UTF-8 strings. `generate_command` repeats the folder, name, code and paths part. The plotting command is also being reworked to read the scenario's files. So three commands each spell out the same handling.

I'll add a `scenario_options(options)` helper in tool/scenario_options.h. It returns the folder, the Windows-1252 identity and the paths together. `serve` then copies those three into `PreviewOptions`. `windows_1252` leaves options.h/.cc and moves beside the new helper. That keeps the cp1252 include out of the generic parser and out of this file. The helper should probably convert up front, which means `generate` now also rejects names that cannot be written in Windows-1252. That behaviour change needs a look. Paths must still come from the UTF-8 identity, not the converted one. Tests should check that a missing `--name` or `--code` still raises UsageError, that the Windows-1252 error names NAME/CODE, and that `--dir` still defaults to ".".